Each window engine starts the program differently. The Qt and Win32 runners can only build the start-up form from its defaults. The web runner forwards whatever arguments it is given. A caller or test cannot pass one consistent set of window dependencies, such as the random source, web-page opener or error reporter, through any engine's entry point. I want that to be possible, so the form is built the same way everywhere.

Today this Qt runner's RunWindowEngine takes argc and argv, starts the engine and default-constructs StartupForm. Form1's constructor used to take a RandomSource and a WebPageOpener. The Win32 Form1 also took an announcer. The web runner forwarded an arbitrary argument pack. Nothing was shared, so the web main passed its PageRandom positionally, while Qt and Win32 could not inject anything. The behaviour header now bundles those dependencies into a parts struct, and every Form1 takes that struct. So each runner should accept one, defaulted to {}, and move it into the form.

I prefer a single struct over a variadic forward because it keeps the entry point the same on every engine and works with designated initialisers. The default still gives ProcessRandom and null handlers, so existing callers that pass nothing keep working. The Qt runner needs the behaviour header and <utility> for std::move. A test should check that a handed-in random source actually reaches the form that is created.